Several source files are not laid out the way the project's formatter wants. Short function bodies sit on one line, array initializers are packed unevenly, and long expressions are wrapped differently from the column limit. Running the formatter leaves noisy whitespace churn that hides real edits in review. The wanted outcome is these test files (and the helpers they use) laid out as the formatter produces them, with no change in behavior.

In this test file two spots don't match the formatter's output. In ProfileFileBytes, the EXPECT_EQ comparing ExportDateText plus ExportTimeText against "1/2/1999 23:04:00" is split over two lines, though it probably fits within the column limit on one. In PrintDataFileOfASpectrum, the concatenated expected string breaks at different points than a greedy fill would. Both are purely whitespace. Nothing about the strings themselves changes: the tabs, the "\r\n" endings, " .5 ", "-90" and the order of the pieces must stay byte for byte, because these tests pin exact export file bytes.

I'll rewrap to what the formatter gives rather than hand-tune, so the next run leaves the file alone. The same pass touches other files. The one-line ExportTimeText body gets expanded, as do the S/V/A/J helpers in the plot tests, along with their case tables and long EXPECT_EQ wraps. The settings look like they disallow short functions on a single line, so every such body needs expanding. No test logic changes. The check is that the suite still passes unchanged and that running the formatter again yields nothing new.